The test helper that splits a list of rollout lines into files at empty lines is hard to follow: an index loop that runs one past the end and pushes into a buffer it reuses. It should be plainer, and every file must still be parsed exactly as before, including empty ones.

Right now `parse` walks indices from 0 up to and including `lines.size()`. It collects each non-empty line as a view into a reused vector. At every empty line, and once more at the end, it passes that vector to `parseRolloutLines`, adds the result to `families`, and clears the vector. The extra pass past the end is what makes the loop hard to read. Still, the behaviour it gives must hold. Empty input yields one empty file. Back-to-back empty lines yield an empty file between them. A trailing empty line yields an empty final file.

I'd rather search for each separator with `std::find` on `""` and build the `string_view` vector straight from the range between two iterators. Then I add the result and stop once the separator found is `lines.end()`. Each of the cases above then comes out the same, so a test should pin down empty input, a trailing separator, and doubled separators. The file probably needs `<algorithm>`, which I still need to check for.